The payment journal's row format is maintained by hand, separately from the other places that list the answer's fields: the payment screen, the client's named output, and the journal each keep their own copy of those eleven fields. Today the journal gives only the response code a column of its own. It also writes the raw answer as received, so a full card number in the answer ends up in the file. The journal should mask the card number in the answer cell. Its per-field columns should come from the one shared field table, in table order. The written header must always match the cells a row actually holds.

Right now JournalRow fills a fixed array of strings in this order: time, host, port, amount, request and the raw answer. Then comes ReadableCode of the parsed fields, followed by result text, outcome, the two millisecond timings and the error. Each cell is quoted with CsvField. ReadableCode takes the optional ResponseFields and returns the trimmed code only when ReadResponseCode accepts it. When there are no fields, or the code is not a code, the cell is empty, and the raw text stays, escaped, inside the answer cell. The answer cell is OutsideCell(report.answer, Source::Wire) with nothing done to any card number it carries.

The answer's fields now live in one table, kAnswerFields, and the screen and client read it instead of their own enum switches and name lists. The journal should read the same table. Each entry with a non-empty journal_column gets a cell in table order. If the hand-written array stays, it drifts from the table the first time someone gives another field a column. For the raw answer I will pass it through MaskCardInAnswer before OutsideCell, so the file never keeps the unmasked number.

I considered generating the header string from the table instead of keeping kJournalHeader written out. The header is part of the file's format, though, and readers of existing journals depend on its exact text. So I keep it literal and check it at compile time. Two arrays name the leading and trailing columns. A constexpr walk consumes the header: the leading names, then every non-empty journal_column from kAnswerFields, then the trailing names, with commas between them and nothing left over. A static_assert fails the build if the header and the row ever disagree. The row itself becomes a vector, because the middle stretch is pushed in a loop over the table.

On edge cases: when report.fields is empty, every field cell is empty, just as the code cell is today. The response code keeps its special treatment. FieldCell routes it through ReadableCode, which now takes a plain ResponseFields, so a value that is not digits still leaves the column blank rather than writing attacker text there. Every other field goes through OutsideCell with Source::Wire, because it comes off the wire like the answer. Table entries with an empty journal_column are skipped both in the row and in the header check, so the two stay consistent. I also add a small SafeCsvCell that escapes typed text and quotes it, for other writers of CSV cells. Which callers want it still needs a look.

kJournalHeader itself has to name the new columns. The static_assert forces that: it won't build until the header lists each table column between "answer" and "result". card_mask.h needs including here. The screen's Field is now an alias of AnswerField, and the client drops its Named list, so those move together with this.

Tests should pin down a few things. A row for a parsed answer has one cell per journal column, in table order. The code column is empty for a non-numeric code. With no answer, the field cells are empty and the cell count is unchanged. An answer carrying a card number appears masked in the answer cell. SafeCsvCell should escape a leading formula character and quote as CsvField does.